The Mail Server Error dialog does not keep pace with the check behind it. A failed account's check can now count down and move on by itself, and it can be limited to one account, yet the dialog still offers Next Account. Pressing that button then skips an extra account or acts on a run that has finished. Closing the dialog with the title bar or Escape does not count as Close, so a check can be left waiting on it. Details shows the server's cause only for some errors, and it keeps old text when a second error arrives while it is open.

Today `Form_Load` decides whether Next Account is enabled by comparing `failure.slotIndex` with the slot count it reads from `Keys::MailSlotCount`. That is a fixed fact about the settings, not about the run. The check window now has a first and last slot of its own, so a run limited to one account can be on its last slot while the settings say otherwise. The window can also go on after an error by itself, through its countdown or its own Next Mail Account. Once it has, the button in this dialog is stale. `cmdNextAccount_Click` checks only the multi-account flag and that the window exists and is not unloaded, then calls `cmdNextMailAccount_Click`, which would skip a second account.

The real question is whether the failed check is still waiting on this account. The check window already holds that answer in `waitsAfterError(slotIndex)`, and it emits `movingOn` when it stops waiting. I will ask the window instead of doing my own arithmetic on slot counts. A small `waitingCheck()` helper can combine the multi-account flag, the window still being alive, not unloaded and still the current `checkWindow()` of `MailCheck`, and `waitsAfterError` for the failed slot. Both the button's enabled state and its click go through this helper. That way a click that races with the countdown does nothing, instead of moving on twice. `slotCount()` has no other use here, so it goes.

For the button to grey out while the dialog is open, I connect to the failed window's `movingOn` in `Form_Load` and store the connection. The dialog is reused for later failures, so the old connection has to be dropped before a new one is made. Otherwise a finished check could still reach in. `checkMovedOn` only disables the button when the wait is over.

Closing is the other gap. If the dialog closes through the window manager or Escape, `cmdClose_Click` never runs, and a check waiting on the error is left hanging. This probably blocks later checks. I will override `closeEvent` so that any close not started by one of the buttons runs `cmdClose_Click`. A flag set by the button handlers stops Close from running twice, and stops Next Account from being treated as Close. Escape is mapped to `close()` so it goes the same way.

Details currently special-cases clear-text refusal, TLS required and missing password, and shows the cause only for those. The failure record no longer carries an error number, and the cause is masked before it reaches the dialog. So one text is enough: the general words, then the cause whenever there is one. A long cause needs room, so the height becomes the larger of `kDetailsSize` and what the label needs at its width, and the label is resized to fill it. If Details is already open when a new failure arrives, `Form_Load` re-enables the button and shows the new text, so the dialog never names the previous account.

Tests should pin these down:
- Next Account is disabled for the last slot of a limited run.
- It turns disabled when the countdown moves the check on, and pressing it afterwards does not advance the run.
- Title-bar close and Escape both have the effect of Close.
- Next Account does not also trigger Close.
- Details includes the cause for an ordinary error and fits it.
- A second failure with Details open shows the new account's name.